Two things are missing today. The scene document can only be opened from a file path, so scenes that ship with the program (the example scenes on the File menu) cannot be opened as new, untitled scenes. Other parts of the program also have no way to learn when the user changes the scene: selection, placing, moving, properties, settings, deleting. Both are needed so that examples can be offered and edits can be tracked.

Right now LoadFile reads the whole file and then parses the archive. It builds the document, commits the contents and sets the path name, all in one function. I am splitting out a LoadBytes that takes the byte vector and does everything except set the path. LoadFile then calls it and sets the path itself. An example scene loaded this way comes back with no path, so the application's OpenUntitledDocument can give it an untitled name. The error handling stays where it is: a rejected archive still returns nullptr, with the message in *error.

For edit notices I am giving the document a plain listener pointer, set with SetEditListener, and a public NotifyEdited. Each mutating operation except LiftSelection calls NotifyEdited at its end, after the worker is woken. I chose a single listener because the edit history is probably the only consumer. The settings dialog changes the frequency without going through NotifySettingsChanged, so it has to call NotifyEdited directly, which is why the method is public. Moving and placing both end in DropMovingExciters, so I record in movingLifted whether LiftSelection started the move. The drop then reports Moved or Placed and clears the flag. A test should check that a lift followed by a drop reports Moved, that a drop without a lift reports Placed, and that LoadBytes leaves the path empty.